An in-place save that is cut off partway, by a killed process or a machine going down, leaves the file as a mix of old and new bytes with no way back. Such a save also overwrites blindly when another program has replaced or changed the file since we opened it. Opening a name that does not exist creates an empty file, so a mistyped name leaves debris behind. After some bytes could not be read, the user cannot even Save As elsewhere. The goal is that saving never leaves the file unrecoverable and never overwrites someone else's changes unnoticed.

Today the in-place path of SaveBinary writes only the chunks that are modified or not at their place. It reads ahead every chunk whose old bytes a write would cover, extends a growing file first and cuts the file at the end. The invariant it keeps holds only in memory: each byte is in a chunk's buffer or at its recorded FileOffset. Nothing on disk describes a save in progress, so a crash between the first write and the final cut leaves a file that is neither the old content nor the new. SaveResult cannot tell the caller that a failure changed the file either. SaveDocument then cannot know whether any saved state still matches disk.

The obvious alternative is the whole-content path: write a temporary beside the file and rename it over. That path already exists for new names. But in-place saving exists so that large files with small edits do not get rewritten in full, so I keep it and put a journal in front of it. First I plan every changed range and its new bytes while the file is still untouched. I write the plan to a temporary, flush it and rename it to a name that holds the file's device and inode. Only then do I touch the file, and I remove the journal at the end. Opening a file with a journal replays it, and a replay that is itself cut off is simply done again. To keep journals small, a modified chunk at its place contributes only the 4 KiB blocks that actually differ from the file.

The edge cases drive the API. A failure after something was written leaves the journal for the next open and sets a new touched flag. SaveDocument then sets SavedHistoryIndex to -1, so no state counts as saved until a save succeeds. A failure before any write cuts a grown file back and removes the journal. Before writing anything, the save is refused with FileReplaced when FileName no longer names the open file. It is refused with ChangedOnDisk when the size or modification time differs from the FileStamp recorded at open or the last save. That changes an existing test: a file shrunk under the store now stops at ChangedOnDisk instead of UnreadableSource.

Other pieces move with this. OpenBinary stops creating missing files and keeps the bare FileName, so a store without a file but with a name must save to that name when given an empty name or FileName. Open also runs the recovery and records FileStamp. For unreadable bytes I add a count of them and a Save As variant that writes them as zeros to another file after the shell asks. Saving over the store's own file stays refused while bytes are unreadable.

Tests need a way to kill a save at every step. I add KillAtStep, which sends SIGKILL at a chosen write, flush, rename or removal, cuts a write half way, and is for child processes only. For each step the test should check that the next open yields the old or the new content. The rescue test now has to delete leftover journals between rounds. The missing-file test should check that nothing exists until the first save, and that this save writes the bytes.